The HUD's pure helper functions are checked in two separate places. Number and clock formatting live in the HudTexts suite, while the lives and cooldown colour ramps have a suite of their own, HudRamps, holding a single test. This fragments a small, closely related set of checks. I want the colour-ramp checks folded into the same test as the number and clock formatting, so that one test covers all of the HUD's stateless formatting. Every existing expectation should stay exactly as strict as it is now. This matches the wider effort to merge narrow tests into fewer, broader ones.

Today HudTexts.NumbersRoundHalfUpAndTheClockHasTwoDigitFields builds a vector of strings from formatNumber, superPunchText and the clock formatting, and compares it with one expected vector. A separate suite, HudRamps, has one test, LivesAndCooldownColoursStayInsideTheirRamps. It asserts that livesColour(-20) lies within 1e-3 of (1, 0.2, 0.2), that livesColour(50) and cooldownColour(0.01) both lie within 1e-3 of (0.5, 0.5, 0.2), and that cooldownColour(0) equals (0.2, 1, 0.2) exactly. All of these are free functions from app/Hud.h that need no fixture or world. A suite holding a single test of the same kind of pure mapping only spreads them out, and the other test files are being consolidated in the same way.

I will move the four colour assertions to the end of the first HudTexts test and rename it NumbersRoundHalfUpTheClockHasTwoDigitFieldsColoursStayInTheirRamps, so the name still says what it pins down. I considered BereitComesBackOnceTheCooldownHasRunOutAndStays as the home for the colours, since it is also about the cooldown. That test steps a player frame by frame, though, and the colour checks are stateless, so they fit better beside the other pure formatting checks. I also considered rewriting the colour checks as a table like the text vector, but they mix tolerance comparisons with one exact equality, so I keep them as separate assertions.

The assertions themselves must not loosen. The exact comparison at a cooldown of 0 matters because it is the ready green. The check at 0.01 shows that any remaining cooldown already falls back to the middle of the ramp. livesColour(-20) pins the clamp at the red end of the ramp. Because the assertions now follow the EXPECT_EQ on the text vector, a text mismatch does not hide them, since EXPECT does not abort the test. Anything that filters tests by the HudRamps name probably needs a look, since that suite stops existing.